Every test in the StandinStoredBounds group repeats the same three-step setup: make a temporary directory, build a standin from the bounds settings on it, and assert that it starts. The copies add noise, invite drift when the setup changes, and hide what each test is actually about. I want the group to share one setup that starts a fresh standin per test, with each test body beginning at its real subject. The address-lockout test, which today changes one setting before starting, should run on the shared setup without losing what it checks.

Right now each of the six tests in this group is a plain TEST. Each opens with a local TempDir, constructs a RunningStandin from boundsSettings(dir.path) or a copy of it, and does ASSERT_TRUE(s.start()) before any real work. The chat hash test, the full-disk chat test, the two device-field tests, the names and feedback test and the address-lockout test all do this the same way, except for the last one. The only reason for the duplication is that gtest's plain TEST has no shared setup, so turning the group into a fixture is the obvious step.

I am going to make StandinStoredBounds a class deriving from ::testing::Test, with a TempDir and a RunningStandin as members, and switch every test to TEST_F. Member order matters here. The standin is built from dir.path, so dir must be declared before s, and members are initialised in declaration order. I will write the standin with brace initialisation, s{boundsSettings(dir.path)}, because a default member initialiser cannot use parentheses. Destruction goes in reverse order, so the standin is torn down before its directory is removed, which matches how the locals behaved before.

start() cannot go in the constructor, because ASSERT_TRUE only works in a function returning void. SetUp() is the right place. A fatal failure in SetUp makes gtest skip the test body, so a standin that fails to start still stops the test before it touches the service, just as the inline assert did. I considered a helper function that returns a started standin, but that still needs a call and a local in every test. The fixture removes the setup from the bodies entirely, and the tests already name the standin s, so the bodies stay as they are.

The awkward case is AnAddressLocksOnlyAtWrongCodesAcrossManyNumbers. It set smsCodeAddressMaxFailures to 50 on a copy of boundsSettings before constructing the standin. With a shared fixture the standin already exists when the body runs. So the body now reads the settings back through s.service.settings(), as the other tests already do, and keeps the local name settings so the rest of the body is unchanged. Whether the test still means the same thing depends on boundsSettings. It probably needs to set smsCodeAddressMaxFailures to 50 itself, or to some value the test's arithmetic still works with. That still needs a look. If the value changes, I need to check that perNumber (loginMaxFailures) times the number of numbers used still stays below the address limit where the test expects no lock, and reaches it where it expects one.

Once boundsSettings carries that value, every test in the group sees it. That should be harmless, since only this test exercises SMS code failures across numbers, but I will look over the other five to make sure none of them depends on the address limit. Each TEST_F still gets a fresh fixture instance, so there is a new directory and a new standin per test, and no state leaks between tests.

No new assertions are needed, because the behaviour under test does not change. What I need to confirm is that all six tests still pass under the fixture. The lockout test matters most: its expectations must still be met with the limit coming from the shared settings rather than a local override. I also want a failed start to show up as a SetUp failure and not as a crash later in a test body.